Files whose names the ANSI code page cannot hold, like "ä.jpg" or Hangul names, currently get lost or mangled when the list builds their new names. The numbered name should be built from the file's real UTF-16 name. With the own-name option on, "ä.jpg" should become "ä01.jpg". With a base name, only the base should replace the stem, and an extension such as an emoji should stay as it is. A base name that has no real form should give no usable name.

The list's MakeNewNames builds names from the code-page form that the list shows, so a name like "caf가.😀" would lose characters to '?' or a best fit. That shown form is fine for display but useless as a file name. The surrounding work moves copying and renaming to the wide functions (CopyFileW in place of CopyFileA, a map of folder checks keyed by std::wstring). The finder also no longer skips these files. So each item already has a wide name, and the new name has to be composed in UTF-16 from that wide name. Building the ANSI form and converting back is not an option, because the conversion already threw characters away.

The cases I want the test to pin down are these. With the rename flag off, each file keeps its own wide stem, and the number is padded to the given width starting at 1: "ä01.jpg", "caf가02.😀", "plain03.jpg". With it on, the base "p" replaces the stem and the wide extension stays, even a surrogate-pair one. The ANSI NewNames view then shows "p02.?", while GetWideNewName stays exact. A base like "b\x81", a lone lead byte, has no real UTF-16 form. Every wide new name should then be empty rather than a guess, so no file is renamed to a wrong name. The item's wide-name setter, SetWideName, probably has to go along with Add when an item is copied.